The view controllers repeat the same boilerplate every time they hand a callback to a button, an alert, or a network request. They capture a weak pointer to themselves, lock it, bail out if the screen is gone, and only then do the real work. This shows up in the team-selection screen and the my-events screen. It is noisy, easy to get subtly wrong, and hides what each callback actually does. Callbacks should still do nothing once their screen is destroyed, but they should read as plain actions on the screen. Behaviour must not change.

Right now every callback in ChoeseTeamViewController follows the same pattern. It builds a std::weak_ptr from as<ChoeseTeamViewController>(), captures it in a lambda, calls lock(), and returns early if the result is null. This happens in creatUI for the create button, in loadDataWithisRemove for both the success and error handlers of sendNetWorkWithUrl, and in didSelectRow for the alert handler. MyEventViewController does the same thing but starts from weak_from_this() as a ViewController pointer and then static_pointer_casts it. That is one more place to get the type wrong. None of these lambdas are wrong. The problem is that the guard logic outweighs the actual work.

I want a single helper, whileAlive, that takes a weak reference to the screen and either a member function pointer or a callable whose first parameter is a reference to the screen. It returns a callable with the remaining parameters that locks the pointer, does nothing if the screen has expired, and otherwise forwards to the target. I'll put it in a new header, platform/ui/WeakBinding.h, alongside a typed weakAs<T>() on the controller so the casts disappear. Passing the object as a reference, not a shared_ptr, makes it clear the callee doesn't own it. It also keeps the lock scoped to a single invocation. I considered a macro or a plain lambda wrapper, but member-pointer support matters. The create button and the segment buttons in MyEventViewController can pass &ChoeseTeamViewController::createTeam or the stored action pointer directly.

The edge cases are mostly about keeping the old behaviour. The alert handler only acts on button == 1, and that check moves inside the lambda, while index is still captured by value. In MyEventViewController the load-generation token is still captured by value and compared against m_loadGeneration, so stale responses stay ignored. The error paths still only hide the HUD. When the screen is gone, every callback must be a silent no-op, exactly as before. Each wrapped callable has to match the signature its consumer expects: no arguments for addTarget, const Value& or const HttpError& for the network callbacks, and int for AlertView::handler.

Beyond these two controllers, other screens probably use the same hand-written pattern. They still need a look, but they can migrate gradually, since the old style keeps compiling. weakAs must exist on the base controller or wherever as<> lives. That needs checking before I rely on it.

Tests should pin down the helper itself. With a live object, invoking the wrapper forwards the arguments and calls the member or lambda exactly once. After the owner is released, invoking it does not call the target and does not crash. A lambda that takes extra parameters, such as int or const Value&, should also be covered. I'd also check that the wrapper does not extend the screen's lifetime: holding the callable must not keep the controller alive.